The test helper that makes a scratch directory has two separate code paths. On Windows it builds names from the process id and a counter; elsewhere it relies on mkdtemp. Its comment says "under /tmp", and the Windows directories get default permissions. I want one portable way to create a fresh directory in the system temporary folder. It should never reuse a name that already exists, it should belong only to its owner, and it should still be removed with everything in it. Tests such as the chip-image ones can then rely on it instead of fixed, shared names.

Right now TempDir splits by platform. On _WIN32 it loops over names made from _getpid() and a static counter, calls create_directory, and gives up once the counter passes 100000. Otherwise it hands a "ferrolux-XXXXXX" pattern to mkdtemp and assigns the result straight to path_. If mkdtemp fails, that result is a null pointer, which is not something a path should be built from. The POSIX branch also leaves permissions to mkdtemp, while the Windows branch never restricts them, so the two platforms behave differently. I'd rather have a single std::filesystem version and drop the process.h/stdlib.h includes. It names candidates with std::random_device and relies on create_directory returning false for a name that already exists. That way an existing directory is never adopted. It tries up to 1000 times, then sets perms::owner_all with an error_code so a failure there does not throw.

The edge case is that all tries fail. path_ then stays empty, and the permissions call only reports an error into ec. Whether the destructor's removal is harmless on an empty path needs a look. The chip-image fixture, which currently builds a per-test name and calls remove_all itself, can hold a TempDir instead. A test should check that two TempDirs get different existing directories, that the permissions are owner-only, and that the directory is gone after destruction.